When a three-dimensional run stops short of F 211, it prints a remedy for the equation with the largest residual. That remedy can tell the user to do what they have already done. A diverged run of the near-bed model 9 with epsilon relaxed at 0.5 is told "now 0.5; 0.5 for a river". The advice should never name a step the run already stands at. For the near-bed models 8 and 9, it should still point away from river use. This should be covered by a test.

Today convergence_remedy, for eq from EQ_U to EQ_EPSILON and no swinging pair, always prints "value %d of K 3, now %g; %g for a river" with relax[eq] and river_step()[eq]. It never compares the two. So when relax[eq] already equals the river's step, or is below it, the sentence advises a change that has been made. I will split that branch. The existing wording stays only while relax[eq] > river_step()[eq]. Otherwise a second sentence says to lower the equation "below the river's step", and gives the current value without naming a river target. Equality falls into the new branch, which is exactly the reported case. A value below the river's step also lands there, which still reads correctly. The model 8/9 addendum after these branches stays as it is.

I also want convergence_remedy tested directly, so I'll move it out of the anonymous namespace and declare it in the header beside runaway_velocity, with a short comment. While I'm there I'll correct the residual figures in the nearby comments.

The test builds a straight channel three times. It sets relax[EQ_EPSILON] after the build and calls convergence_remedy(EQ_EPSILON, true). Model 0 at 0.9 should keep "now 0.9; 0.5 for a river" and must not say "below the river's step". Model 0 at 0.5 should get the new sentence and must not contain "for a river". Model 9 at 0.5 should still say "no river model: use F 24 0, 1, 15 or 16" and must not contain "for a river". That last case pins the addendum's wording, and it is probably worth confirming against the addendum code before relying on it.